The app can only take in plain UTF-8 .txt files, and only by dropping them on the editor. People want to listen to Markdown notes, web pages saved as HTML, PDFs and EPUB books, and they expect a File › Open command with the usual shortcut. Opening such a document should put its text in the editor. A document that can't be read should show a clear reason in the error area.

Today AppModel::loadTextFile reads the whole file and decodes it as stateless UTF-8. It reports an unreadable file, or one that is not UTF-8, under "Could not read that file." with a preface that says only plain UTF-8 text is supported. A new document loader now handles suffixes for text, Markdown, HTML, PDF and EPUB, so I am pointing loadTextFile at loadDocument instead of adding a second path. The loader's errors already carry descriptions meant for the user, so I keep the plain-text preface only when documentKindOf says the file is plain text. For a PDF or an EPUB, that preface would be wrong. On success I set the text and clear the error, as before.

For the menu command I add askOpenPath to AppModelSetup, next to askSavePath. The model then stays testable without a real dialog. openDocument does nothing when no callback is set, and nothing when the user cancels or picks an empty path. Tests should cover a fake open path that loads its contents, a cancel that leaves the text unchanged, and a non-text refusal that comes without the UTF-8 preface.